The source no longer follows one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the `AddNewEx` calls in the showcase test and some long assertions. One-statement function bodies and loop bodies sit on the same line as their header, and trailing comments are padded into columns. Reviewing and diffing this is harder than it should be. I want the whole codebase laid out to one uniform style, with no change in behaviour.

In this showcase test, the `goods` table opens its brace-init list on the declaration line, so the rows hang off a deep indent. Two `AddNewEx` calls and the inner pixel-sampling loop each sit on one long line. The same habits run through the other sources. `FramePath`, `savePng`, `labelFont`, `ReInit`, `curseur`, `Geometry` and `resizeEvent` have one-line bodies written on the same line as the header. Several `for` loops put their single statement on the loop line. The `crew(...)` entries pad their trailing comments into a column. None of this is wrong as code, but it is inconsistent, and long lines wrap badly in review.

I want one mechanical pass over every file rather than hand-edits here and there, so the result can be reproduced and checked later. The rules are simple. Break any line past the width limit at its argument list, at the `<<` streaming operator, or at another operator such as `&&`. Give every function body its own lines. Put a loop's single statement on the next line. Align trailing comments in a column one space past the longest entry, instead of padding them further out. Open a long brace-init list on its own line, as the `goods` array will be. I leave short one-line `if … return;` guards, like the one in `mouseReleaseEvent`, as they are.

The main risk is changing meaning by accident, so only whitespace and line breaks may differ. Tokens must stay identical, and the UTF-8 string "Réacteur" and the string literals must be untouched. The check is that the existing tests still build and pass unchanged. Running the formatter a second time should also produce no further differences.